The LTC decoder unit tests overlap with the decoder record test. A short spike inside a frame and a half-second silent dropout are each checked here, loosely, by frame counts and conditions, while the record test is meant to hold them frame by frame. The mixed silence and non-finite test also carries branches on whether the bad value is 0.0f. I want each behaviour pinned in one place, with the unit tests kept small and direct. The one thing these tests must still prove is that NaN or infinite samples cost only the frame they land in.

Today `AGlitchLosesOnlyTheFramesItTouches` inverts three samples in the middle of frame 20 of two seconds of 25 fps code. It expects at least one error, no frame 20, exactly one frame 22, a last frame of 48, and a start within 0.1 sample of the label's position for every frame. `FaintCodeYieldsNothingAndItDecodesAgainAfterGapsAndNonFiniteSamples` first checks that code scaled under the 0.003 gate yields nothing and no errors. It then loops over 0.0f, NaN, +inf and -inf. For 0.0f it writes 24000 samples of silence, and for the others it writes 100 samples. It decodes in two calls split at `gapEnd`, and the conditions branch on `bad == 0.0f`: no errors before a dropout, at least one error for the others, at least 58 or at least 70 frames, and a last label of 73.

Both the spike and the dropout are, or should be, held frame by frame by the record test, which is a stronger check than "at least 58 frames" or "frame 22 appears once". Keeping loose copies here means two places to update when the decoder's behaviour shifts, and the weaker one is less informative when it fails. Before deleting anything, I still need to confirm that the record test actually covers a spike and a silent gap. The comment above `ReadsEverySteadySpeed...` already points readers there for noise, polarity and DC, so it should also name dropouts and the spike.

I could keep the silence case inside the loop. But it is the only reason for the split decode, the `gapEnd` arithmetic and every `bad == 0.0f` branch. Without it, each pass does the same thing: fill 100 samples at 20 * 1920 + 700 with the bad value, decode the three seconds in one call, and expect `level()` to stay finite, errors to be at least one, at least 70 frames, and a last label of `Timecode::fromFrame(73, fps25)`. I still want the comment to say that a silent gap is not an error and where that is held, so no reader thinks the case was dropped by accident. The test name loses "Gaps" to match.

On edge cases, the non-finite values must still reach the level tracker, because an infinite sample is the one most likely to leave `level()` non-finite. That assertion stays. Decoding in one call instead of two is fine now, because no check has to happen between the halves. The faint-code part, with zero frames and zero errors, is unchanged. Calling `SCOPED_TRACE(bad)` on NaN only prints it, so it is harmless.

The same tidying applies in neighbouring tests. The timecode clock's absurd-observation checks belong with its stray-frame test, where the rejected count then rises to four. The rate detector's check on decoded code is probably better judged through the engine test than through a local decode helper, and its file no longer needs the test signal header. Those are separate edits, and I'll keep this file's change to the decoder tests.

After the change, the unit test should pin down three things. A run of NaN or infinite samples costs at least one error but leaves the signal level finite. Decoding recovers, so nearly all frames of the three seconds come through. The final label is 73. Everything about spikes and dropouts is left to the record test.